The disc label a user types is now written as a volume id limited to what ISO 9660 allows. Letters with marks keep their base letter, and anything else disallowed becomes "_". The round-trip fuzz target still expects the raw label back as the volume id, so it aborts on any label with an accented or otherwise disallowed character, even though the writer and reader are correct. The fuzz target should check the volume id against the label as the disc actually receives it. It should keep checking the paths unchanged, and it should use the project's shared ANSI-to-UTF-8 conversion.

Today the fuzz target builds a document with the writer and reads it back with `VcdXmlReadMemory`. It compares `read.volumeId` and each sequence item's `src` against a local `Utf8` helper, which widens each byte above 0x7F into a two-byte UTF-8 sequence. That comparison assumed the writer passes the label through untouched. The writer now runs the label through `IsoVolumeIdFromLabel(Utf8FromAnsi(...))` before escaping it. The unit test shows "Tom & Jerry \xe9t\xe9" now reads back as "Tom & Jerry ete", so the fuzzer's old expectation breaks on the first accented label.

I'll compute the expected volume id the same way the writer does: convert `writer.GetVolumeId()` with `Utf8FromAnsi`, then map it with `IsoVolumeIdFromLabel`. Paths are not touched by the volume-id mapping, so they stay compared against plain `Utf8FromAnsi` of `writer.GetItem(i).GetString()`. The local `Utf8` helper duplicates what the shared path-text conversion does, and the unit test's `ReadBack` is dropping its own copy for the same reason. Using one conversion everywhere keeps the fuzzer in step if that conversion ever changes. It also avoids a private Latin-1 assumption that may not match the shared helper's behaviour, which probably depends on the platform.

The edge cases are an empty label, which should still read back empty, and labels made entirely of disallowed characters. I also want the header comment to say that the label comes back as the disc's volume id, not verbatim. The fuzzer then pins down that anything the writer agrees to write reads back as exactly the mapped volume id and the unchanged paths. The per-character mapping rules belong in the writer's own table test.